When a workbench button starts a long computation, the window gives no sign that it is busy. A modal question asked during that work should show the normal arrow, and an alert for a failure should appear with the cursor restored. Running out of memory mid-request should end in an alert rather than a crash. Scrolling areas should also follow their contents as rows are added or pages change, instead of keeping a fixed inner size.

At the moment `showing_failures` just calls `work()` and catches `ZEM_string` and `std::exception`, then beeps if asked and passes the text to `message`. Nothing shows that work is running, and an allocation failure is only caught if it turns up as one of those two types. My plan is a small RAII type, `cursor_shown`, that pushes an override cursor in its constructor and restores it in its destructor. I will build it inside the `try` so that it is already destroyed by the time the handler runs, which means the alert appears without the wait cursor. The handlers only copy the text into a local `std::string`. The beep and `message` then run after the `try`, and the success path returns early. The work itself goes through `failing_as_out_of_memory`, which probably turns a bad allocation into a catchable out-of-memory failure.

Modal questions asked during the work should take the arrow through `cursor_shown` with `only_over_another` set. That flag makes it push only when some override cursor already exists, so a question asked outside any work leaves the cursor alone. `scrolling_area` switches to `setWidgetResizable(true)` so that layout changes resize the inner widget, and its comment needs updating to say so. The tests should check four things: the cursor is the arrow inside a popup and returns to wait afterwards; views are built under the wait cursor; a failing request alerts with no override cursor; and no override cursor remains at the end.